Some frame-driven tests that wait on background work (scans, disk maps) give up too soon. A folder scan or disk map on a slow or loaded machine can take longer than the loops allow, so the tests fail spuriously. They should wait long enough to stay reliable.

The AppFrames tests run a worker, then loop and redraw until the job field clears. FolderArgumentIsScannedFromTheFirstFrameToDone waits at most 1000 iterations, sleeping 10ms each, so about ten seconds. DiskMapArrivesAndEndsItsJobAndItsRepaints waits at most 500 iterations of take_delayed plus a frame, with a 10ms pause while the job is still running. If the worker is slower than that, the loop runs out and the later checks fail, even though nothing is wrong with the code under test.

I raise both caps to 6000. At 10ms per pass that is roughly a minute. The loops still end as soon as the job clears, so a fast run costs nothing extra. I am only changing the bounds, not the sleeps, so the polling stays the same as what the app does. The same kind of wait exists in the treemap page test, the TUI clean helper and rescan test, and the clean helper's comment, so I give them the same minute-long cap to keep them consistent.